When a file is converted to FLAC, the tags carried over are thin. From an APE-tagged source only eight fixed fields come across: title, artist, album, track number, date, genre, comment and copyright. Any other APE items are dropped, and so is the embedded front cover. A cue-sheet track gets only title, artist and album. It gets no album artist, genre, track number or track total, and no cover, even when the disc image or the folder holds one. The converted files should keep the full set of comments and a front cover picture, so libraries show complete albums with artwork.

Today TagsOf does not exist. ValuesOf fills a flat TValues struct with eight strings. For a CueTrack job it sets only Title, Artist and Album, from the track and the sheet. For a plain job it reads the APE tag and copies Title, Artist, Album, Track (through std::to_string), Year, Genre, Comment and Copyright. TransferTags moves those strings into the matching TFLACfile fields. MetadataBytes estimates the comment block from a hard-coded table of the same eight names. Everything else is lost: APE items outside that list, any cover, and whatever else the cue sheet knows. The fixed struct is the bottleneck, because every new field would mean touching three places.

I plan to replace TValues with a job-tags value. It holds a comment list that can be iterated as name/value pairs, a list of TFlacPicture, and a list of notes. Building the comments moves out to TagsOfApeTag and TagsOfCueTrack. TransferTags and MetadataBytes then just walk Entries(). This way the size estimate can never drift from what is written. The APE reader side is already growing a cover item, OtherItems and TrackText. Those have to be visible to TagsOfApeTag, and that still needs a look. The other option is to keep adding named members to TValues. That would keep repeating the three-way mapping and still could not carry arbitrary APE keys.

For writing, I first call Reset(false, true) on the writer, so that tags from an earlier job do not leak into this one. I should check that those arguments clear the tag fields and Pictures as I expect. Then each entry goes to writer.FieldNamed(name) if that field exists and is still empty. Otherwise it goes to ExtraFields. Repeated names, such as two ARTIST values, then land in ExtraFields instead of overwriting the first. Pictures go to writer.Pictures. The writer already replaces pictures of the same type and keeps the others.

For cover sources, a plain job uses its APE tag's front cover through CoverOfApeTag. A cue track first tries the APE tag of the audio file holding the track's first span. That image's tag describes the whole disc, just as the sheet does. TrackSpans can come back empty, and I guard against that. If no picture was found, I fall back to FolderCoverFile in the cue sheet's directory. Cover lookups can fail or be skipped, for example an oversized APE cover is not loaded. Those failures produce a note rather than an error. TransferTags clears FNotes and then stores the notes, so a caller can report them. I set the notes before the early return on !Write, so a job that writes nothing still gets a fresh, empty set.

MetadataBytes must count picture blocks as well, through PictureBlockSize, or its space estimate will come out short. Because TagsOf now reads cover images, calling it twice per job costs more. That is acceptable for now, but worth remembering.

The tests should pin down several things. A cue track now gets ALBUMARTIST, GENRE, TRACKNUMBER and TRACKTOTAL alongside title, artist and album. A plain APE job gains TRACKTOTAL. A sheet without a performer still has no ARTIST. An untagged source is left as the encoder wrote it. A cover in the APE tag, or in the folder of a cue sheet, should show up as a PICTURE block. The estimate from MetadataBytes should account for that block.